Page calls that do slow work (decoding data, touching the disk, serialising an event payload) each reach into the application's page workers on their own. Every caller checks whether the workers still exist, picks the origin and document strand, refuses the call once the application has ended, and submits the job. This happens once in the file system plugin and again in the event plugin, with small differences in wording and comments. We want one place in the application core to own this rule, so that every plugin handing work to the page workers behaves the same.

Today the file system plugin has a private static helper, `off_the_window`. It fetches `app.core()->page_work()`. If that pointer is null it answers the reply with "the application has ended". Otherwise it submits the job keyed by `origin_key(context.origin)`, on the strand `context.document`, or `kNoStrand` when there is no document. The write, open and append paths all go through it. The event plugin does the same steps inline with `core.page_work()`. So the core hands out a raw `FairExecutor*`, and each caller rebuilds the ordering and shutdown rules around it.

The rule is not the plugin's to know. Which key and strand a job uses, and what happens after shutdown, belong to the core that owns `page_work_`. So I am replacing the exposed pointer with a member on `ApplicationCore`, `run_page_work(context, job, reply)`. It does exactly what the helper did, and both plugins call it. I am removing `page_work()` rather than keeping it beside the new member, so no new caller can skip the refusal check. A static helper in a shared header would also remove the duplication, but it would still hand the raw executor to plugins. The lifetime note also moves to the header: the application waits for jobs under way when it ends, so a job may use the core but holds no strong reference. That note currently sits only in the event plugin.

The edge cases keep their current behaviour. After shutdown the reply gets the same error text, and the job never runs. Jobs with no document still use `kNoStrand`. In the open path the job captures `&core` and a weak pointer, and posts back to the backend, where the posted task goes on only if the weak pointer still locks. That stays as it is. Any other callers of `page_work()` elsewhere in the project still need a look, since the accessor goes away.

A test should check three things. Two calls from one document run in the order they were given. A call made after the application has ended is answered with "the application has ended" and its job does not run. A write, open or emit still produces its reply through the new path.